A client that floods "statscache" without reading its answers can fall behind by a very large number of texts before the daemon closes it. Until then it pins every later broadcast in memory. The daemon should drop such a non-reading connection much sooner, while never cutting off a client that does read.

Right now kMaxTextsBehind is 65536, so a connection can lag that many texts before it is closed. Every broadcast it has not taken stays referenced for it, and that is a lot of memory held for a client that has stopped reading. The rationale in the comment is that a reader, even one bursting thousands of requests, never gets near that mark. A much lower bound should still hold that true. A connection counts as behind only once the kernel's buffers for it are full. Each pass reads only about 1 kB from each connection, so even a client sending thousands of lines adds answers slowly. At one document per 29 s, 4096 texts is already about a day of not reading.

I'm lowering the constant to 4096 and rewriting the comment to give that reasoning. The logic that uses it probably needs no change, but I should check where kMaxTextsBehind is compared, so the bound is what the comment says. A test should show that a reader sending many lines stays connected, and that a non-reader is closed once it passes the new limit.